A read-only edit in the print option dialogs still takes a paste. Typing is refused, but WM_PASTE, or Ctrl+V typed into it, puts text in whenever the edit trims the clipboard itself: a line break in a one-line field, or more text than the limit. The edit trims the text and inserts it with EM_REPLACESEL, and the control never refuses that. A read-only field should refuse a paste in every edit class, whatever the clipboard holds.

Separately, I want tests confirming that Ctrl+V in the filtering edits pastes up to the first line break and can be undone.

CPrintOptionPropEdit::PasteText handles WM_PASTE. Returning 1 lets the control paste the clipboard as it is. Returning 0 means the edit did the work itself or refused. When the clipboard text has a line break and the field is one-line, or the text is longer than the room left, the edit cuts it and inserts the cut text with EM_REPLACESEL. The control enforces ES_READONLY against its own paste and against typing, but not against EM_REPLACESEL. So a read-only field accepts exactly the pastes the edit trims. When the clipboard text fits as it is, the control's own paste is refused as usual.

The fix belongs at the top of PasteText: if IsReadOnly(), return 0 before the clipboard is read. Returning 0 stops the default paste too, so nothing goes in. I could instead guard only the EM_REPLACESEL call, but the early return is simpler. It also doesn't depend on the control refusing its own paste, and it covers every derived class that routes through this method. That includes CExtendEdit, CPrintOptFloatEdit, CPrintOptPageEdit and CCharacterEdit with a char filter. I'll update the header comment on PasteText to say a read-only edit takes nothing.

Ctrl+V matters as well as WM_PASTE. The filtering edits see it as WM_CHAR 22, and their character filters must let it through so it reaches the paste. The single-byte filter must not be applied to pasted text: a character refused when typed can still be pasted. My understanding is the current code already behaves this way, but only WM_PASTE is tested. So alongside the read-only test I want a table test that types Ctrl+V into the decimal, page-list and single-byte edits, each with a limit of 10.

That table should cover four situations. It needs clipboard text that fits, with a trailing line break dropped. It needs text replacing a selection: "12.5" with the first two characters selected and "7\r\n" pasted gives "7.5". It needs text cut to the limit, and a lone LF or lone CR as the line break. After each paste, EM_UNDO, which is what Ctrl+Z sends, should restore the starting text whole. This pins down that the inserted text is one undoable step. No case should beep.

For read-only, the test runs every class: base, extended, decimal, page list and single-byte. Each gets three clipboards: one with a line break ("2\r\n3"), one longer than the limit ("23456789012"), and one that fits as it is ("2"). Each is sent both as WM_PASTE and as typed Ctrl+V, and the text must stay "1". The fitting case checks the default-paste path, and the other two are the regression. For the table-driven form I need a small pairing of an edit reference with its test clipboard string. The edits are different WithClipboard<Base> instantiations, so I'll use a template helper that builds the pair by name. I'll also add a shared Ctrl+V constant.

The tests change edit.clipboard through a reference, so each case must set the clipboard, limit, text and selection fresh. Otherwise state from one case would leak into the next.